Test helper: running a step as an unprivileged user under root can only return a small exit code. Because of that, a test whose outcome is an error message has to squeeze the message into a code such as 1 or 2. When the test fails, the report then shows a bare number instead of the text. We want tests to get back the step's full message as text. That would let the read-only-file case join the other failed-save cases in one table, and each would be checked against the exact "Unable to write to …" message. Number-returning steps must keep working.

Today RunAsUnprivileged takes an attempt that returns an int. If the process is not root, it just calls the attempt. Under root it forks, and the child calls setgid(65534) and setuid(65534). If that fails the child exits with 255; otherwise it exits with the attempt's value. The parent decodes WEXITSTATUS, and returns -1 if the child did not exit normally. The only channel back is the exit status, so ReadOnlyFileIsNotReplaced has to encode "right message" as 1 and "wrong message" as 2. That loses the actual text.

I'll make the main overload take a std::function returning std::string. Under root it opens a pipe before forking. The child closes the read end, becomes nobody, runs the attempt and writes the text. It exits 0 only if the write is complete and 254 otherwise. The parent closes the write end and reads until EOF. That order matters: the parent never deadlocks on a full pipe, and closing its own write end lets read return 0. Only then does it wait for the child. A failed pipe, failed privilege drop, short write or abnormal exit each becomes a parenthesised message. That text can never equal an expected error, so the test fails and the reason shows. I'll move the privilege drop into its own BecomeUnprivileged so tests can also use it directly.

The int overload stays, built on the string one. It converts with std::to_string and parses back with strtol. It returns -1 when nothing parses or text is left over, so a failure message can't pass as a number.

The config test then folds the read-only case into FailedSaveLeavesTheEarlierFile with a ReadOnly flag. It chmods Path to 0444 or 0666 and opens Dir to all users, so that only the file's own bits refuse the save. Every case should yield exactly "Unable to write to " + target, leave the earlier bytes, and keep two entries.